The disk test helpers can write, read and timestamp single files, but they cannot tell whether a path exists at all. They also give no way to capture the whole state of a folder. The new failure-injection tests for project synchronization need both. They must assert that a failed or interrupted run left nothing behind, or left the medium and project folders exactly as they were. The helpers should give a reliable, comparable picture of a directory tree so those tests can state such guarantees.

Today the testkit has writeDiskFile, readDiskFile, setDiskFileTime, diskFileTime and utcFileTime. None of them answers "is anything at this path" or "has this tree changed". I add an existence check built on lstat, so a dangling symlink or a non-regular entry still counts as present. Using std::filesystem::exists would follow links and report a broken link as missing, which is not what a leftover check wants. For the tree, I walk it with recursive_directory_iterator. Each entry gets one line built from lstat: the path, the raw st_mode, and the mtime as seconds and nanoseconds. Regular files also get their full content appended through readDiskFile. Iteration order is unspecified, so I sort the lines before joining them with newlines. That makes two snapshots comparable as plain strings, and a gtest mismatch prints readably.

Some edge cases. A failed lstat throws, because a silently skipped entry would let a "nothing changed" assertion pass wrongly. The iterator does not descend into symlinked directories, and lstat describes the link itself, which suits comparing trees. Content with embedded newlines affects not only readability but also equality. A test should pin down a few behaviours. A mode change, a nanosecond time change or a content change each alters the snapshot. Identical trees yield identical text. A dangling link counts as existing. I also need the header to declare both helpers, which still needs a look.